When an OnExit handler sends the focus back to its own control, the control the user moved to loses focus at once and fires its own OnExit. Two invalid neighbouring edits then take the focus from each other endlessly. The neighbour's exit should stay silent in that case, so that validation can hold the user on a field.

Right now Fire raises the form event whenever the event is subscribed and both form_ and component_ are still alive. The Exit case has no special handling. Say teA's exit handler refocuses teA while the user is moving to teB. Then teB loses focus inside that handler, and its own Exit fires. If teB's handler also refocuses, the two keep answering each other. The fix is a guard that is shared across all wirings, not one per instance, because the re-entry comes from a different control's wiring. I am making exitRunning_ a static inline flag. While it is set, any nested Exit returns without firing. I reset it on both the normal path and the exception path so that a throwing handler does not leave exits muted for good. Other events are untouched. Their path stays identical to before.

The test needs three edits, where teA and teB each refocus on exit. Moving from teA to teB should record only teA and leave teA focused. A later move to teC must fire teA's exit again, which proves the flag was cleared.